User pictures lose pixels wherever they are shown. In the main window's slots and in the previews, every pixel that matches the picture's bottom-left colour is dropped. A one-colour picture disappears entirely, and a picture on a black background loses that background. Pictures should show whole, as they will be printed, and should honour only their own alpha. The white-keyed disc outlines and overlays must still let the picture underneath show through.

Today, for a raster picture, renderRaster always reads the bottom-left pixel and calls keyOut to clear every pixel of that colour before scaling. That is correct for overlay artwork whose white is meant to vanish. It is wrong for user pictures, and those go through the same ImageView and renderTransparent path. So the keying has to become a choice made per caller. I will add a ColourKey parameter with two values: None keeps only the picture's own alpha, and BottomLeft keeps today's behaviour. renderRaster will read the corner and call keyOut only when the key is BottomLeft. Metafiles do not change. A bool flag would also work, but a named enum makes the call sites readable.

The key comes from the ImageView constructor and passes through shownImage. The overlays in buildClient get BottomLeft, and PreviewHolder picks BottomLeft when its rendering is Keyed. Everything else defaults to None. The isNull check should run before the corner is read, so that an empty conversion returns early. Tests should show that an unkeyed view draws a one-colour picture at its corner, keeps a black background, and lets the panel face through only where alpha is transparent. The existing keying tests should switch to a keyed view.